When a driver name read from the card is longer than the field's typing limit, the settings page silently cuts it down to that limit. The shortened name then looks like a valid entry and can be kept as if it came from the card. The vehicle number already keeps over-long card text whole, and typing can only shorten it. The driver name should work the same way. The name check should then see the real, over-long name, and the tests expect such a name to be emptied with no notification.

Today `prepare()` loads the vehicle number through `setVehicleText`. That raises `vehicle_`'s max length to the text size before setting it, so a longer card value survives. A `textEdited` handler then lowers the limit as the user deletes characters. The driver name gets a plain `driver_->setText`, so the edit box trims anything past its max length. That trimming probably happens before `textChanged` fires `driverNameChanged()`, so the check only ever sees the truncated name. The fix is to treat both fields alike rather than copy the vehicle logic a second time.

I'll generalise `setVehicleText` into a `setFieldText(field, text, typingLimit)` helper that takes the field and its typing limit. It uses `kVehicleNumberMaxLength` for the vehicle and `kDriverNameMaxLength` for the driver. One wrinkle: for the driver, `setText` triggers `driverNameChanged()`, which may replace the text, for instance by emptying it. So after setting the text I set the max length again from the field's current text. If the name was cleared, the limit drops back to the typing limit instead of staying stretched to the old length. Setting the length only once beforehand would leave that stale, larger limit in place.

The driver also needs its own `textEdited` handler that shrinks the limit to the max of `kDriverNameMaxLength` and the text size. Unlike the vehicle handler, it does not call `store()`. The driver already goes through `textChanged` and `driverNameChanged()`, and that path probably handles storing. The header declaration changes to the new signature. The test should load a card name longer than the recorder accepts. It should expect the edit box to end up empty and `notification()` to stay 0. The existing short, valid name should still load unchanged.